When a game plays a sound whose audio group is not loaded, including a group still loading or already unloading, audio_play_sound answers 0. A caller cannot easily tell that refusal apart from other outcomes. The plain play should answer -1 in these cases and still print the "Audio Group N is not loaded" message. The positional plays (at a point, or on an emitter) should keep answering 0. Scripts that check the result then see the refusal plainly, and nothing else about these calls changes.

Today Audio_PlaySound, when the sound belongs to a group that does not count as loaded, writes the "Audio Group N is not loaded" line to the console and returns 0. Audio_PlaySoundAt and Audio_PlaySoundOn take the same early exit and also return 0. Elsewhere a voice that really plays comes back greater than 0, and a refused positional Ogg play comes back as -1. So 0 from the plain path sits oddly between a voice id and a refusal. I want the plain path to report the refusal as -1, and I leave the positional paths at 0 on purpose, because their behaviour is meant to stay as it is.

The change belongs only in the plain play's not-loaded branch. I should not move the check into a helper shared by all three calls in a way that changes what the positional ones return. "Not loaded" has to keep covering three states: a group never loaded, a group whose load was requested but not yet reported finished by the loader on a later tick, and a group that is unloading while its voices fade. All three must give -1 from the plain play. The console message must still appear exactly as before. Other callers of Audio_PlaySound that compare its result with 0 probably need a look, so they don't mistake -1 for a valid voice.

The AudioGroups tests should check -1 in each of those three states. Right beside those checks, they should keep expecting 0 from Audio_PlaySoundAt and from Audio_PlaySoundOn on a fresh emitter, so any drift in the positional results is caught too.